Flattening an 8-bit gray image (the rank-based levelling in `FlattenGray8`) is much slower than it should be on images with large flat areas, such as scanned pages and mostly-uniform backgrounds. Those are exactly the images this is run on most. The per-pixel counting and the exact resolution of classes that straddle a share boundary both slow down when long runs of pixels fall into the same class. I want this path faster on such images, and no slower on noisy ones. Every output pixel must stay exactly the same as it is now, including saturated pixels and pixels ranked past `done`.

Today `CountRows` walks each band's rows and increments `counts[coarse[x]]` for every pixel. After each row it copies the 256 saturated-level counters into `job.saturated`. In a flat area every pixel hits the same counter, so each increment waits on the previous store to the same address. The loop then runs at store-forwarding latency rather than throughput. `StraddleRows` has the same problem when it counts fine classes into `place`. It also has a worse one in its final loop. For every item it resets `level.j` to `j0`, the share of the first rank in the coarse class, and searches forward from there. In a large straddling class the later ranks can sit many shares away, and that walk is repeated for every item.

For the counting, I will spread consecutive pixels over four tables, pixel x going to table x % 4. Runs of one class then touch four independent counters in turn. The band's `counts` stays the first table, and the other three live in a new `moreCounts` buffer of 3 × kCoarse per band, which is summed into `counts` once the band is done. The per-row saturated snapshot must be cumulative, so it can no longer be a memcpy. It has to sum the four tables for each of the 256 levels. When the width is not a multiple of four, the leftover pixels go into `counts`. `Job` gains the new pointer, and `FlattenGray8` allocates the buffer, checks it for failure and passes it in the aggregate initialiser in the right slot. `StraddleRows` gets the same four-way split into `place` and `more[3]`.

For the share lookup, I will give each fine class its own cached share. `place[f]` holds the first rank of class f, and ranks rise as f falls. So calling `level` from the highest f down keeps the search monotone and seeds `share[f]` cheaply. After that, each item only moves its class's share forward: advance j while `bounds[j+1] <= r`, write 0 if `r >= done`, else 255 − j. This has to match what `LevelOfRank` returns, and I should check that before relying on it. I will also count how often the fine class changes between neighbouring items. When changes × 16 < e − b, a run-aware loop keeps the current class's rank and share in locals and writes them back only when the class changes. Starting with `last = 0` is harmless, because the first switch just stores back unchanged values. An empty class range fails the test and falls through to the general loop, which then does nothing.

I also want fewer and smaller straddling classes, so I am dropping `kFineBits` from 9 to 7. Coarse classes then cover fine class / 128 instead of / 512. A straddling class holds fewer pixels, and `place` and its three companions stay small on the stack. The cost is that `kCoarse` grows fourfold, and with the extra tables the per-band counter memory grows further. That is acceptable per band, but I will note it. `kSaturatedCoarse + l` must stay below `kCoarse`, which it does because kSaturated >> kFineBits is the top coarse bin. The `table` entries and the item packing of position << kFineBits probably need a look to confirm they still fit.

I considered simply sorting straddling items or widening the histogram further. Either would lose the linear, sort-free structure the header comment describes, so I am keeping that structure and only changing the constants and the loops.

A test should compare `FlattenGray8` against a plain sort-based ranking: keys greater first, ties by position, saturated keys by position. It should cover flat images, noisy images, mixes of the two, widths not divisible by four, images where share boundaries fall inside large classes, and saturated regions. Together these exercise both straddle loops and the saturated-row lookup.